In a shop's program folder that lets everyone write but only a file's owner replace a file (mode 01777), a member cannot save settings or sets once another account has written those files. Every setting change and set store fails with "kept for its owner", even when the file is already open to everyone for reading and writing. Members who share such a folder should be able to keep their settings and sets there. Another account's file that some writer of the folder may not read and write must be left alone, so its text is never shown to anyone who could not already read it.

Today `folderShare` gives no share at all when the folder has the sticky bit. `writeFile` always writes a temporary and renames it over the target. In a sticky folder a user who owns neither the file nor the folder cannot rename over someone else's file, so the save fails as `KeptForItsOwner`. That is correct for a file that is really private. For a file already open to everyone who may write the folder, though, the refusal protects nothing and loses the member's work. A rename can never work there, so the fix has to rewrite the file through its existing inode. That keeps its owner, group and mode exactly as they are.

I also have to stop a rewrite from widening who can read a file. A file made by this user becomes his, and his later writes give it the folder's bits. A narrow file, say 0600 or one whose group is not the folder's, would then be shared with the folder's writers. So I need a check of whether the file is narrower than the folder's share. With a folder open to all, the owner, group and others must all have read and write. With a folder open to its group, the owner and group must have both, and the file must be of the folder's group or give others both too. I apply this check up front in `writeFile` and in `keepCopy`, whose copy would carry the text elsewhere, and again inside the in-place path. The refusal is a new reason, and the error-number mapping has to send it to `errPermission` like `KeptForItsOwner`.

The in-place path runs only for another account's file, never for root, and only where the folder is sticky and this user does not own the folder. The folder's owner can still rename over anything. Because of that, `folderShare` no longer needs its sticky exclusion: our own files in a sticky folder get the share like anywhere else. The file has to have one link, since a hard link its owner planted from elsewhere must not be written through. I open it with `openat` and `O_NOFOLLOW`, then fstat and compare device, inode, link count and uid with what was judged. A link or a swapped file throws `KeptForItsOwner`. Writing in place is only sound because the program writes these files under the folder's lock.

For failures, I build the whole new text in memory first and read the old text back with `pread`. Then I write, truncate to the new length and flush. If any step throws, I write the old text back, truncate to its length once all of it is back, and fsync. A power cut can still leave the file cut short or mixed. The sets reader is meant to keep an unreadable sets file as a damaged copy, and I need to confirm that it still does.

`keepGroup` also needs work. When the new file cannot be given the old file's group, it currently drops all group bits. That takes rights away from members when, for example, root left a 0666 file in a folder open to all. Instead the group should get only the old group bits that others also had. That way no one of the new group gains a right and no one loses one. I apply it to any existing file when the user is not root, his own included, because his own file can carry a group he is not in.

Tests should replay a shop in turn, across folders 0777, 02775 and 01777. Root or an admin runs first, then two members with either one primary group or separate groups. After each run, both members must be able to read and write both files, all settings and sets must be kept, and nothing must be told. The sticky-folder test changes too: a shared file is rewritten in place and stays the third account's, while a file with a second name is still refused at the press. The owner-mode-refuses cases in 01777 now include the advice to run the program again.